Two UI test files each define their own copy of a test double for the Dialogs interface. It records every message, answers Ok, and does nothing for forms or file dialogs. One copy is a struct and the other is a class. Keeping them in sync is error-prone: any change to Dialogs means editing both. I want one shared test helper that both suites use.

Right now each test file declares RecordingDialogs inside its anonymous namespace. Each copy overrides message to push the Message into a vector and return MsgAnswer::Ok. Each one stubs pipeForm and shoeForm as no-ops and returns std::nullopt from openFileName and saveFileName. The two copies behave the same and differ only in struct versus class. Because they sit in anonymous namespaces there is no ODR clash today. The cost is the duplication: a new pure virtual on Dialogs breaks both files, and the fix has to be made twice.

I'll move the double into a shared test header in a test namespace. Each file then pulls it in with a using-declaration, so the existing test bodies keep referring to RecordingDialogs unchanged. Defining it inline in a header is fine. The header has to include core/dialogs.h and the std headers it needs itself, so it does not rely on the includers. The build probably needs an include path or a source-list entry for the new header. Any other test file that rolls its own copy is worth a look, so it can switch too. The existing tests passing unchanged is the check that matters, since behaviour must be identical.